The phase-mark label code in the guide plot builder is wrapped in a way that does not match the project's formatter output. The emplace_back call should be laid out the way the formatter wants, so format checks pass and later diffs stay clean, with no change in behaviour.

In buildGuidePlot, the loop over guide events builds a TextItem for each phase mark that passes the width check and pushes it into drawing.items. Right now the call breaks right after emplace_back's opening parenthesis and puts the whole braced initializer on the next line. The formatter probably prefers to keep the opening brace of the TextItem on the emplace_back line and break inside the brace instead. I only reflow that one statement: it keeps the same position ({x + m.cw / 2, r.top - m.smallCh / 4}), the same mark string, FontRole::Small and kPhaseMarkColor.

I keep the wrapping and do not bring in a local variable or rename anything. That way the change is only about whitespace and touches nothing else. The width check against labelsEnd and r.right, and the update to labelsEnd, stay the same. No new test is needed. The existing plot tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.